When something fails during the form's load handler, the error is reported, but the program then carries on and shows the window as if start-up had succeeded. A failed start-up should still be reported and should then end the program before the window appears.

Today runHandler wraps every event handler in one try/catch. It reports a RuntimeError, or a std::exception converted into a kInternal RuntimeError, through reportUnhandledError and then returns void. So Form1::load cannot tell whether Form_Load finished or failed, and it carries on to show the window either way. Form_Load already traps what the opening raises, so anything that still escapes means the form is not usable. I will have runHandler return true when the handler finishes and false after it reports an error. That lets load() call unload() on failure.

I prefer a return value to rethrowing or a separate check at each caller. Reporting still happens in one place, no error reaches the event loop, and the other callers can ignore the bool. The test should check true for a clean handler, false for both kinds of exception, and that the report order stays the same.